Capture permission checks and portal session opening take a bare boolean that means "this is a window capture". Call sites read `probe_capture_permission(false)` or `open_screencast_session(false)`, which says nothing about which mode is meant. A region capture and a screen capture look the same at the call site. These entry points should take the capture mode itself, so every caller says which mode it is asking about.

Today `decide_capture_permission` takes `bool window_mode`. There are two overloads of `probe_capture_permission`: one takes the bool, and the one taking `CaptureMode` only converts with `mode == CaptureMode::Window` and forwards to it. `CapturePermissionProbe::permission_is_ready` calls the bool overload with `false`. On Wayland, when KWin is not available, the bool picks between the portal check and the window-helper path. The decision really only tells Window apart from the other modes, so passing the `CaptureMode` through loses nothing and makes call sites readable. I'll change `decide_capture_permission` to take `CaptureMode` and test `mode != CaptureMode::Window`. I'll drop the bool overload entirely rather than keep both, and fold its body into the `CaptureMode` one so that one is the only entry point. `permission_is_ready` then passes `CaptureMode::Screen`.

The same change has to reach the other callers: the onboarding probe passes `CaptureMode::Screen`, and the region path in `capture` passes `CaptureMode::Region`. `open_screencast_session` gets the same treatment, deriving its window flag from the mode, and its callers and tests switch to `CaptureMode::Screen`. The header comments need updating to say only Window is distinguished. The table-driven test should map its `window_mode` field onto Window or Screen. The environment test should check that Window gives `WindowPickerUnavailable` without KWin, and that a non-window mode like Region gives `Unsupported` without a session bus.